The browser and data-command sources are not laid out the way the project's formatter now lays them out. Statements that already fit are broken across lines, and some continuations are misaligned. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In FindBrowserLine the match lambda puts its ternary on a separate line after "const bool match =". That would be fine if the line were longer than the limit, but the whole expression fits when it starts right after the equals sign, with the else branch aligned under the question mark. The other files have the same kind of drift. A chooser push_back fits on one line. Some signatures either fit or overflow. The continuation arguments of ChangeBrowserRecord and DeleteBrowserRecord sit one column too far. Two lambda-taking calls are wrapped in the opposite style from what the formatter now chooses.

I am only re-running the formatter, not hand-tuning anything. Each statement keeps its tokens, and the conditions (RecordNumber or pupil equal to value, pupil greater than 0 and below named.size()) are untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.